The scalar single-element load and store helpers are reached through several names today. Some kernels qualify them with the `pipeline::` namespace, some pull them in with local using-declarations, and several files define and undefine their own `KBR_INLINE` macro. All kernels should instead call one shared, consistently named pair of element accessors, so the helpers can be changed in one place.

In this file, the symmetric 5-tap 16-bit row kernel (`kernel5Sym16`) reads single pixels with `pipeline::loadAt` in two places. One is the splat of the first element at `x == 0`. The other is the per-pixel tail loop, which clamps the index into [0, w-1] and accumulates in wrapping unsigned arithmetic. The result of that loop is written with `pipeline::storeAt`. Other kernels in the filter code are moving to unqualified `loadElement` and `storeElement` and to a shared `core/inline.h` for `KBR_INLINE`. So I switch these three calls to the new names and leave the arithmetic untouched: the clamping, the `>> 4` scaling and the lane shuffles around `first` stay the same.

The unqualified names have to resolve in this file. The helpers probably live in a header already included here, or in the enclosing namespace, so I still need to check where they are declared. I also need to confirm that `pipeline::loadAt` and `storeAt` are either removed everywhere or kept as aliases. Behaviour should not change at all. The existing output comparisons for the 5-tap symmetric path should keep passing, especially at widths that are not a multiple of the vector width, where the tail loop runs, and at the left border.